The emulator's --capacity option and the capacity line in a drive's saved drive.conf do not agree on what they accept. The command line takes a plain byte count or one with a K, M, G or T suffix, but drive.conf only takes a plain number. So "capacity 32G" works on the command line and is refused in the file. The two also refuse bad values in different ways. Both places should accept the same forms within the same bounds, 32K to 1024T, and refuse a bad value with the same clear message naming the allowed range. The usage text should state that range.

Today the emulator reads --capacity with its own local parseSize. It takes an optional K/M/G/T suffix in either case and at most 15 digits. It requires the count to be no more than 2^50 divided by the unit and the result to be at least 512*64 bytes. When that fails it only sets ok to false, which probably ends in the generic usage refusal, so the user is not told what a valid capacity looks like. The drive.conf reader checks the same numeric bounds through parseUnsigned but has no suffix handling. Its comment claims "the same bounds as the command line", yet the forms differ, and that is the real problem: two parsers that drift.

I want one parser that lives with the drive.conf reader and is used by both callers: parseCapacity in the emu namespace. It takes the text and an error string and returns an optional byte count. Keeping it beside the config reader fits, since the emulator already depends on that code. It builds a single message that names the range in bytes and as "32K to 1024T", plus the accepted suffixes. The emulator then prints "velt-emulator: " followed by that message and exits with 2. The config reader wraps the same message with the file, line number and line text. To make that possible, I move the emulator's error string up so it exists before argument parsing, and drop the later declaration.

I could instead teach parseSize about the config file, or add suffixes to the parseUnsigned path. Either way leaves two definitions of the bounds to keep in step, which is exactly what went wrong.

On edge cases, the old parser capped input at 15 digits to avoid overflow. I would rather not limit the length arbitrarily. Instead the accumulation stops as soon as the running count exceeds the maximum, so a very long string of digits cannot wrap around and is refused. The empty string, a bare suffix such as "G", and any non-digit character all have to fail. The suffix is only recognised as the last character. The final check compares the count against the maximum divided by the unit before multiplying, so count times unit cannot overflow. Then it applies the minimum.

The usage line for --capacity should gain "32K to 1024T". Tests should pin down several things. "32G" must give the same byte count from the command line and from drive.conf. Exactly 32K and exactly 1024T are accepted, and one unit past either end is refused. Long digit strings, "", "G" and "12x" are refused. The emulator exits with 2 and prints the shared message, and the config error carries that same message text.